Account names are limited to printable ASCII, so players with Chinese (GBK) names cannot have accounts created for them by the admin tool or server, even though the client speaks GBK. Names should accept GBK text while still refusing separators, spaces and control characters.

Today IsValidName accepts only bytes 0x21..0x7E other than ':' and '$'. Three callers each convert the name with toLatin1 and compare the round trip back to the QString: the admin account commands, the server's AccountName and another Account helper. Latin-1 is wrong for the wire, which carries GBK, so a Chinese name is refused. Rather than patch each caller, I will add a static StoredName(const QString&) to Accounts. It encodes with wire::EncodeAnsi, checks IsValidName, and requires wire::DecodeAnsi of the bytes to equal the name, so characters that GBK cannot hold are refused. The callers then only have to report NameRule.

IsValidName moves to unsigned bytes. It refuses bytes below 0x21 (controls and space), 0x7F and 0xFF, plus ':' and '$'. The limit stays at 16 bytes, not characters, so a GBK name fits about eight characters. The header comment and NameRule should say this. The admin test that expects "printable ASCII" for "a:b" should now expect "GBK text". A test should also check that a GBK name round-trips and that an unencodable one is refused.